On the login screen, the hints under the email and code fields show a file path the user may need to read or copy. Today they use the ordinary word-wrapping label. A long path has no spaces to break at, so it can overflow the card or get cut off instead of wrapping. The hints should wrap at any character so the whole path stays visible within the card, and the text should stay selectable with the mouse so it can be copied whole.

Right now `emailCard()` and `codeCard()` build `m_emailHint` and `m_codeHint` with `wrappingText(...)`. That returns a QLabel in the small font at `Theme::inkAt(0.6)`. Each call then adds `Qt::TextSelectableByMouse` by hand. A QLabel with word wrap only breaks at whitespace. The hint (object name "codeFileHint") holds a file path, and a long path has nothing to break at. So it either pushes the card wider or gets clipped, and the user can't read or copy it all.

My plan is to use the `WrappedText` widget from ui/WrappedText.h for both hints, with `WrappedText::Selection::Yes`. I'm assuming it breaks anywhere, and that the selection mode replaces the manual interaction-flag call; I still need to confirm both. I'm leaving `m_codeSentTo` on `wrappingText`, because an address reads fine wrapped at spaces. I'll add a short comment saying why these two hints differ. Since the members are no longer QLabels, the header has to change them to `WrappedText *` and forward-declare the class. Whatever code sets their text later probably calls `setText`, so I need to check that `WrappedText` offers a compatible setter. The object names stay the same, so lookups by name keep working.

A test should set a long path with no spaces at a narrow card width. It should then check that the hint stays within the card's width, that its height grows to fit the extra lines, and that the full path text can still be read back. It should also check that mouse selection is still enabled.